Python refuses to turn an int into text once it has more digits than the interpreter's digit limit. Handing such an int to this extension's value checks goes wrong today. The readable description of a value can fail, the identity and real-number checks give no clear refusal, and an interrupt raised inside a value's own conversion can be swallowed and treated as "not a number." Such an int should be refused as a ValueError saying the number is too large, naming the argument or attribute. KeyboardInterrupt and SystemExit must always reach the caller.

Today `shown` builds a value's description with `PyObject_ASCII`. If that fails it clears whatever error was raised and falls back to "a value of type …". `real` converts an integer with `PyLong_AsDouble` and clears any error as overflow. Its refusal message splices in `numeric->digits`. Non-number values go through `PyFloat_AsDouble`, and any error there is cleared and read as "no number". `identity_text` takes only text or integers. Each of the others clears errors without looking at what they are. An int past the digit limit has no repr and no digits to print, and a KeyboardInterrupt raised in a user's `__float__` or `__repr__` is silently dropped.

The number classifier now reports a `too_long` kind for these ints. I rely on that rather than catching the ValueError from str() at each site. With one classification, every rule refuses the value the same way, and the SQL writer, the JSON appender and the delete-signal checks can share it. In `shown` I check for an int that is not a bool and of that kind, and return `too_long_text()` before calling repr. Where an error is cleared, I clear it only if it matches `Exception`, and otherwise rethrow it as `py::error_already_set`. In `real`'s overflow path the rethrow is narrower: anything other than `OverflowError` goes up. The refusal there and the new one for `too_long` both say "the number is too large: " followed by `shown(value)`, so the message never needs the digits. `identity_text` refuses `too_long` the same way instead of quietly returning nothing.

Edge cases: bools are ints in Python, so the bool exclusion in `shown` matters. Python's digit limit can be changed by a script, so I never hard-code the count. The check comes from the classifier. The `too_long` check in `real` sits after the truth case and before the integer branch. Decimal and Fraction still go through their own `__float__`, and an ordinary failure there still means no number.

Tests should cover several cases. An int just over the limit must be refused as a ValueError with the too-large wording, both as an identity and as a real value. An int that fits in the digit limit but not in a float must get the same refusal from the overflow path. `shown` must not raise on an oversized int. A value whose `__float__` or `__repr__` raises KeyboardInterrupt must have that interrupt propagate.